Dragging a layer slider in realtime on a large terrain stutters. Every frame, applying the layer stack builds brand-new height, normal and pixel arrays and then throws the old ones away. On big terrains, allocating and freeing that memory costs more than the apply itself. The mesh should follow a realtime drag smoothly, with each frame reusing memory from the previous apply instead of growing new buffers. When no applies are happening, nothing extra should stay held. The result must stay exactly the same: heights, range, normals and both textures match the stack, even when several terrains of different sizes are applied one after another.

Right now `LayerHeights` allocates a fresh `layered` vector of 3·count floats and moves it into `out.positions`. It then allocates new heightmap and normal pixel buffers with `LargeArrays::UninitializedBytes` on every call. `TakeLayerHeights` takes an rvalue and moves everything into the terrain, so the terrain's previous positions, normals and texture pixels are dropped. In `ApplyLayers`, the job builds a local `LayeredHeights` each time. A stack without erosion runs within the frame, so during a drag this is a full allocate/fault/free cycle of several large arrays per frame. That cost is what shows up as stutter on big grids.

My plan is to recycle instead of allocate. `TakeLayerHeights` will take an lvalue and swap rather than move, so whatever the terrain held ends up back in the argument. `positions.swap` and `normals.swap` handle the vectors. For the texture pixels, I'll write a small helper that swaps the caller's buffer into `texture.data` and calls `Update()` when the texture already owns data of exactly that byte size. Otherwise it falls back to `Update(std::move(pixels))` and reports that nothing came back. On the next call, `LayerHeights` resizes `out.positions` in place and writes the stack straight into it. It allocates new pixel buffers only when the recorded pixel count doesn't match or a buffer is missing. `VertexNormals` already takes the normals vector by reference, so it can probably write over it without reallocating, but that needs a look.

To make this safe I'll add a `pixelCount` field stating how many vertices the two pixel buffers hold. It becomes `count` only when both textures handed back a buffer of the right size, and 0 otherwise. `TakeLayerHeights` also has to refuse input whose `pixelCount` doesn't match. When a terrain of a different size (24×13 versus 33×33) is applied right after another, the spare arrays are the wrong size. Vectors just get resized and the pixel buffers get reallocated, so this case only needs correctness, not speed. A newly created normal texture, or a heightmap texture with no data, gives nothing back, which correctly leaves `pixelCount` at 0.

Commands has to carry the spare between applies. It needs a `spareHeights` member that the job lambda captures by move and the completion callback refills after `TakeLayerHeights`. A `NextFrame` hook frees it once a whole frame passes without an apply, so an idle editor doesn't keep a large terrain's worth of buffers. Since the within-frame apply is something the frame waits on, it shouldn't be marked background. I'll also tidy the `kWholeWork`/`kQuickWork` choice around a single `withinFrame` flag.

Tests should apply stacks in a row, alternating between two terrains of different sizes, one of them non-square. After each apply, check that positions, min/max, normals and both textures' bytes match what `LayeredPositions`, `Range`, `VertexNormals` and `HeightmapBytes` compute fresh. Stale or mis-sized reused buffers would show up there. I'll pull that check into a shared helper so the existing erosion test uses it too.